A decoder process that serves a thumbnail worker sees one large picture after another. Today every request allocates a photograph-sized picture and frees it again, so memory churns between the process and the system on each file. After the last request, nothing makes the decoder return what it took. The decoder should keep a decoded picture's memory for the next request while requests arrive back to back. Once it has been idle for a short while, it should give that memory back to the system. A test should show both halves of this behaviour.

I want the server to reuse a picture's memory while it is busy and to release it when requests stop. Today RunDecoderServer waits with no timeout, passing -1 to ReceiveDecoderMessage, so it cannot notice that it has gone idle. Freed large blocks come from their own mappings or are trimmed straight away. So I plan to tune malloc through KeepDecoderMemory: M_MMAP_MAX set to 0, and the trim threshold raised to MaxPictureBytes. Pictures then come from a heap whose top is kept. I will also track holdsMemory. While it is set, the receive waits DecoderIdleMs. On TimedOut the loop calls ReleaseSparePictureMemory and malloc_trim(0), clears the flag and keeps waiting with no timeout. A close still returns 0, and any other failure still returns 1.

The alternative the code suggests is to trim after every answer. That is exactly the churn I am trying to avoid. Keeping memory for good is also wrong, because a worker can sit idle for a long time holding hundreds of megabytes. The idle timeout is the middle ground.

This test file needs a test that pins this down. I will add a backend, TLargeBackend, whose Load always produces a 3000 by 2000 RGB32 picture filled with one colour, which is 24 megabytes. The server runs on a thread over a SOCK_SEQPACKET socketpair. Before the request I call ReleaseSparePictureMemory, so earlier tests in the process do not leave memory counted. After the thumbnail reply, the descriptor should be valid and SparePictureMemory() should be above zero. I then poll every 50 ms, for at most five times DecoderIdleMs, until it drops to zero. I also assert that at least DecoderIdleMs/2 has passed, which catches a release that happens right after the answer rather than after idling.

Finally I reset the program end, join the thread and expect status 0. That checks the closed socket still ends the loop cleanly after an idle release. The test needs QElapsedTimer, QThread, std::thread and PictureMemory.h. I am relying on the spare-memory counter being process-wide, which makes it visible from the test thread. That still needs a look in PictureMemory.